When the player leaves a mission while the view from above is open, that view is only toggled off. Its night vision, cursor, order panel selection and quick mode are left in place and carry into the menus. Leaving should close the view completely, the same way its own key does.

In GameLeaveMission the code checks g_game.satelliteView and calls ToggleSatelliteView, and nothing more. The satellite view's own close on key release (Leave in the satellite view code) does more. When mb_nightvision is set, it puts back the saved night vision. It hides the cursor, refreshes dynamic shadows, and clears quick mode unless binocularView is set. It also clears the selection and the order panel. The bare toggle skips all of that, so the menus are probably seen through the night vision and with the cursor and order panel still up. Death, restart and mission init also need the full close.

I will make that close routine public as SatelliteViewClose. It will return early when the view is not open, so callers can drop their own check on g_game.satelliteView. SetNightVision also has to become visible outside its file. GameLeaveMission then calls SatelliteViewClose, and it no longer needs view_keys.h; it includes satellite_view.h instead. A test should open the view above with night vision on, leave the mission, and check that the satellite view is closed, night vision is restored to the saved value, the cursor is hidden, and the selection is cleared.